The histogram-based median path has no per-ISA builds. The AVX-512BW translation unit, like the SSE4.1, AVX2 and NEON ones, defines only the band sweeps. Histogram kernels should be compiled with the same ISA flags as the sweeps, so that dispatch can choose a vectorized histogram implementation on each target.

Today this AVX-512BW unit defines the band sweeps through MEDIAN_DEFINE_BANDS(Isa). It instantiates them for uint8_t, uint16_t and float, with Isa being detail::Avx512bw<Tag> over an anonymous Tag, and it produces nothing for histograms. The histogram ops and the tile-rank code probably exist as ISA-generic templates. They need a translation unit built with -mavx512bw to get real AVX-512 code. I follow the pattern the sweeps already use. I include the x86 histogram ops header and tile_ranks.h, alias HistogramOps to detail::histogram::Avx512bw<Tag> inside the same anonymous namespace, and invoke MEDIAN_DEFINE_HISTOGRAMS(HistogramOps) after the band instantiations. Reusing Tag keeps these template instances internal to this unit, so they cannot collide with another ISA's at link time.

The same edit goes into the SSE4.1, AVX2 and NEON units, with NEON using ops_neon.h. I still need to check that kernel_entry_points.h declares whatever the macro defines, and that the dispatcher actually routes to it. A test should check that each ISA's histogram median matches a scalar reference across all lane types, including tile edges.